The AI link's routes only look at the request head once the whole body has already been read. A request from the wrong host, or one its checks turn away, still has its full body taken in before the 404 or 403 goes out. The other Fraymark handlers are gaining a way to tell the server, from the head alone, how much body a request may carry. The AI link needs the same. A request refused on its head should be answered without reading any body. An accepted one should be capped at its route's own limit, and the answers and messages should stay the same.

Today `FraymarkAILink::handle` first checks that the request is local and that its lowercased host is one of `ownHosts()`, and answers 404 if not. It then routes on the path. `linkChange` rejects anything that is not a POST, has an origin header, or lacks the settings protocol "1" and installation headers. `aiRequest` rejects anything that is not a page POST with a JSON content type. Every one of these checks runs on a request whose body is already complete. The same holds for the size check on `linkBodyLimit` inside `linkChange`, so that limit only guards parsing and not reading.

Handlers elsewhere (the Lyrrow relay, the fight handoff, the settings owner, the display host) are getting a head-only body limit. In the relay and the fight handoff it returns nullopt for paths the handler does not own, 0 for any head it would refuse, and otherwise its route's cap. I'll give `FraymarkAILink` a `bodyLimit(const Request& head)` on the same terms. The main risk is that the head decision and the answer drift apart. So I'm lifting the host test, the link-change header test and the AI-request test out of `handle`, `linkChange` and `aiRequest` into file-local predicates, and having both sides call them. The refusals keep their status codes and messages: 404 with `notFound`, 403 with `linkRefused`/`unlinkRefused`, 403 with `pageOnly`.

I could reuse `handoff::ownHost` and `handoff::pagePost`, which the relay and the fight handoff now share. `handoff::ownHost`, though, requires a host header outright, while this file looks up an empty string when the host is missing. `pagePost` uses `RequestOrigin::pageRequest` where this file calls `FraymarkAILink::pageRequest`. To keep this handler's behaviour unchanged, I'll keep its own forms and only move them.

On the limits, the link and unlink paths get `linkBodyLimit` when the change would be allowed, and 0 otherwise. That includes a GET on the link path, which `linkQuery` answers without a body. `accessPath` always takes 0, since its answer needs no body. The remaining AI paths get `voiceBodyLimit`, `narrationBodyLimit`, or `tacticsBodyLimit` for whatever else this handler routes, which is probably only the tactics path. A failed host check returns 0, not nullopt, because the path is still ours and the 404 should go out without the body. The existing over-limit check in `linkChange` stays as a second guard.

Tests should pin down several cases. A foreign or non-local host gets 0 on every owned path, and an unowned path gets nullopt. GET on link, any request to access, and link or unlink carrying an origin or a wrong protocol all get 0. A proper settings POST to link or unlink gets `linkBodyLimit`. A non-JSON or non-page POST to voice gets 0, and good ones get each route's own limit. Finally, the answers from `handle` for the same refused heads should be unchanged.